The fake bridge in our tests sometimes files an encrypted RTP packet as control traffic. This happens when the packet lands on the RTP port and happens to look like RTCP, even though control already uses its own port. Once control has its own port, all traffic on the RTP port should count as data, so tests do not see stray control packets.

Right now the receive path decides `data` before taking the lock. It does this from the socket and the bytes: the packet is data if it came on `dataUdp_` and `IsControl(bytes)` says no. That heuristic exists for single-port mode, where both channels share the RTP port. But encrypted RTP payloads can match the RTCP/NAT check by accident. When that happens, the packet gets marked as control, `ctrlPeer_` is overwritten, and `ctrlFd_` flips back to the data socket.

The fix is to use what we already track. If `ctrlFd_` is set and equals `ctrlUdp_`, control has arrived on its own port, so we are not in single-port mode and the byte check is not needed. Reading `ctrlFd_` needs the mutex, so the classification moves inside the locked block. Before any control packet arrives, the old heuristic still applies. A test should send control on the control port first, then send an RTP-port packet that looks like RTCP, and confirm it is recorded as data.